The calibrate command prints the deviation-function coefficients A, B and C to six significant digits, both in its text output and in the CSV it keeps. Those digits claim more than the measurements support. The deviations are only known to 5 decimals, so a calibration whose three deviations are all 0.01000 mV shows A as 0.0100001 and non-zero B and C that are only rounding noise. The coefficients should be stated only to the resolution the deviations carry, with a coefficient below that resolution shown as 0. The window's record and the comparison record should agree with the command.

Right now run_calibrate and keep both take calibrated.function and write A, B and C through text::significant(x, 6). The deviations next to them go through fixed(d, 5). The two formats therefore disagree about how much is known. When the three deviations are equal, the function should be a constant: A equals the deviation, and B and C are zero. What the arithmetic actually returns is 0.0100001 for A and tiny non-zero values for B and C. Six significant digits of a tiny number just prints that noise.

The cause is that the coefficients inherit the deviations' uncertainty, and nothing states it. Half a unit in the fifth decimal, carried through the weights that build A, B and C, gives each coefficient its own resolution. It also depends on the middle point, because aluminium and antimony use different weight sets. The calibration layer is gaining coefficient_resolution(middle), and text is gaining to_resolution(x, resolution). The latter prints down to the resolution's first digit, keeps trailing zeros, and prints "0" when the value is below the resolution. I could instead pick a fixed number of decimals for each coefficient. That would be wrong for one of the two middle points and would not give the "0" behaviour. Routing everything through the resolution is the honest choice.

In this file I'll add a small coefficient_texts(Calibration) helper in the anonymous namespace. It returns the three strings, so the text output and the kept CSV format the coefficients identically. It needs the whole Calibration, not just the DeviationFunction, because the resolution comes from c.middle. Both call sites change from holding `f` to holding the array `abc`. The comment about "6 significant digits" becomes a comment about the resolution the deviations carry. The record code gets its own coefficient_texts with the same body. coefficients_text there changes to take a Calibration, so the comparison record's standard_source has to pass the whole fixed-point calibration. Its header comment still says "six significant digits each", which probably deserves a look.

Edge cases. A coefficient below the resolution should print "0" rather than "-0" or an exponent of noise. Small negative values and very small resolutions, such as C near 1e-11, switch to a power of ten below 1e-4. That is to_resolution's job, but the output here depends on it. The CSV header names don't change, so readers of the kept file keep working.

For tests, the record test should pin the equal-deviation case: zinc 3.45689, aluminium 5.87013, copper 10.5848 should give A = 0.01000, B = 0 and C = 0, in both the TSV rows and coefficients_text. The comparison record should name "A = 0.01000 mV". The Python CSV read-back test should compare against coefficient_texts rather than six significant digits. Ideally a calibrate-command test would also pin the printed A/B/C lines for the same inputs.